Opening a large data file is slow. The whole file is mapped read-only through the page cache, and the open-time check touches every 4 KiB page of it, so each first touch costs a fault. Opening should read the file with far less per-page overhead. Nothing else should change: the check sees the same bytes, and the content can still be released after loading.

Today this file defines FileMapping. It maps the first `size` bytes of a File with mmap using PROT_READ and MAP_SHARED | MAP_POPULATE. Unmap calls munmap. A size of zero succeeds with no mapping, and it refuses a negative descriptor or a size above SIZE_MAX. The data-file reader in TNRAFile uses it to get the whole file as a string_view. The check walks every page of that view, and each first touch is slow. One positioned read into a huge-page block avoids most of that cost. So readDataFile will allocate a LargeBlock, ReadAt the whole file into it, and free the block if anything fails. It keeps the size > SIZE_MAX guard and skips the read when the size is 0. dropContent will free the block in place of calling Unmap.

With that, nothing uses FileMapping. I can delete the class, its declaration and the sys/mman.h include instead of keeping it unused. I still need to confirm no other caller exists. The comments about a "mapped file" need rewording. Tests should pin down that dataContent matches the file bytes, that an empty file reads back as empty, and that content is empty after dropContent.